When a page has a fixed header that blends with the content under it (translucent, with rounded corners and a shadow), frame-by-frame recording (`--quadro-a-quadro`) cannot reuse a picture of that header the way it does for plain opaque headers. So most frames miss the cheap path. The recorder should reuse such a header in most frames as well. Each frame must still show it exactly as the engine painted it, shadow and blending included, and not as an opaque block that hides the page scrolling beneath it.

Today the lift script lifts only a header whose pixels all fall inside its box. Headers with a band, an outgrowing shadow or outline, a stray ::before or a list marker are refused. The same happens to one that mixes with the page. On the C++ side, layerPlacements reads seven numbers per layer. LayerPictures::apply keeps the header's pixels by copying them out of the frame and later copies them back. A copy-back like that only works for opaque ink. A glass header therefore never counts as lifted, and the budget's levantados= count stays low for it.

I want to lift such a header with alpha. The rect should cover wherever its ink reaches, rounded out to whole pixels. The picture is taken over nothing (a transparent-background snapshot, as WebKitView already does when transparent_ is set), and each frame composites it over the page. A flag in each layer record tells opaque from alpha layers, so every record gets an eighth number. The compositing is a premultiplied "over" with shortcuts for fully opaque and fully clear pixels, clamped at 255. Treating the picture as opaque is not an option: the comment I'm writing puts that at a mean difference of 44. Leaving the header unlifted gives up the whole gain. Where the ink can't be determined, the header stays unlifted.

The test records pattern.html with h=380, bg=#36c and glass=1, which the page probably needs to learn to draw. It asserts more than 60 frames and a levantados count above three quarters of them. It also compares the first and last frames over rows 40 to 160 across 400 px. The mean per-channel difference must stay under 3.0, against the encoder's own 1.7 on a flat colour. The lift-script unit test also has to change to check rects and the alpha flag instead of a plain yes or no.